The test video cache decides whether two requests for the same file name can share one generated video by comparing a hand-kept text of the options. That text lists only some of the fields. Any option left off the list, or any option added to the video options later, is silently ignored. Two tests asking for the same name with different settings can then receive the same file and see each other's video. The cache should share a file only when every option matches, and it should stay correct as new options are added.

Today `VideoCache::Make` builds a string with `Signature`, which streams a fixed list of `VideoOptions` fields into an `ostringstream`. It stores that string in `made_` against the file name and looks it up again on later calls. When a name is already taken and the signature differs, the loop tries `1-name`, `2-name` and so on. The trouble is that `Signature` is a second list of the options kept by hand. It must be updated every time `VideoOptions` grows, and forgetting it makes different requests collide quietly.

I will compare the options whole instead. A defaulted `operator==` on `VideoOptions` covers every member automatically. The map then keeps `VideoOptions` values in place of strings, and `Signature`, along with the `<sstream>` include, can go. I considered hashing, or keeping the string and documenting it, but both still depend on a list of fields. Equality is simpler, and the map is keyed by file name anyway.

The path is the one field that must not take part, because `Make` overwrites it with the cache's own file path. So I clear `options.path` on entry. Before assigning the real path I keep a copy of the path-less options, and I store that copy once generation succeeds. A failed generation stores nothing, as before. The lock still covers the whole call.

A test should make a small video twice and get the same path back. It should then change `fullRange` and `bitRate`, two of the last fields in the old list, and get distinct paths for each. Finally, asking again with one of the changed options should return its existing file.